The demo tile server can only hand out a tile in its kind's own encoding: satellite tiles come back as JPEG, map and hybrid tiles as PNG. We want the server to also answer the forms common tile servers use, and some of those ask for satellite pictures as PNG or map pictures as JPEG. The server should be able to answer any kind in either encoding, with the same pixels, so that sources of every kind can be tried against it. Repeated requests should stay as cheap as the native ones are today.

Right now `TileRenderer::tile(kind, a)` builds a cache key from the kind, level, column and row, looks it up under `mutex_` in `index_`/`lru_`, and on a miss calls `render(kind, a)` outside the lock, then inserts the result if nobody beat it there. The output encoding is fixed by kind. The caller's `sendTile` works out the content type from a local `jpeg` flag. It needs to, because there is no way to ask the renderer for anything else. The file also holds `servedTile` and `tileOfColumnRow`. Those are about request parsing, not rendering, and I expect to move them into a separate request-forms unit that the new path forms will use.

I want a second overload, `tile(kind, a, encoding)`. When the encoding is the kind's native one, it just defers to the existing call. Otherwise it decodes the native bytes and re-encodes them: JPEG at quality 85, PNG at the default. Decoding the cached native bytes, and not re-rendering into the other encoder, means a satellite PNG holds exactly the JPEG's pixels, so both forms agree. The converted bytes should be cached as well, or every non-native request would pay a decode plus an encode.

The obvious shortcut is to copy the lookup-render-insert block into the new overload. I'd rather pull it into a private template, `cached(key, make)`, so both overloads share the lock discipline: look up under the lock, build outside it, and insert only if the key is still absent. The key packing moves into a `cacheKey` helper. The converted entry sets bit 58, which sits between the level bits (52–56) and the kind bits (60–61), so it never collides with a native key. Inside the converted `make`, calling `tile(kind, a)` goes back through `cached`. That is fine because `make` runs with the mutex released. A re-entrant lock would otherwise deadlock on `std::mutex`. A `nativeEncoding(kind)` function in the header replaces the inline `jpeg` test, so `sendTile` can default to it and set the content type from the encoding it actually used.

Tests should pin three things. A converted tile decodes to the same pixels as the native one. A repeated request for a converted tile returns identical bytes from the cache. Asking for the native encoding explicitly returns the same bytes as the old single-argument call. The server routes for the new path forms also need to pass their encodings through.